Running `noxsky --help` prints only the main usage and options. It never mentions the `tonight`, `stars` and `hop` subcommands, so users cannot find them. The help should list every subcommand with a one-line summary and point to `noxsky COMMAND --help` for its options. The manual page should be able to build its command sections from that same list, so the two never drift apart.

Separately, `--city NAME --dst auto` does not work. The daylight-saving choice has to be settled before the tool checks for missing observer fields and sets the observer.

Today `main` picks a subcommand with three hard-coded comparisons of `argv[1]` against "tonight", "stars" and "hop", each calling its `cli::*Main` with `argc - 1, argv + 1`. The help text knows nothing of these names. It prints the two usage lines and then `parser.usage()`. Adding a command means touching the dispatch in one place and remembering the help and the manual in others. That is exactly how the help got out of step.

I'll replace the chain with one constant table of commands, each entry holding a name, a one-line summary and a run function. Dispatch loops over the table with the same `argc - 1, argv + 1` convention, so `argv[0]` is still the command's name. Help prints a third usage line for `COMMAND [OPTION...]`, then a "commands:" block with the names padded to ten columns, then an "options:" heading before the parser's usage. I'm not reaching for a map or a registration scheme. Three fixed entries read best as a `constexpr` array, and its order is also the order shown to users. I'll write the comment so a man-page generator can rely on the summary line together with `noxsky NAME --help`. Whatever builds the manual probably still needs a look to make sure it actually reads from this list.

The second problem is ordering. `AutoDst(o, dateSerial)` runs only after the loop that fails with "missing --dst" when `o.dst` is empty, and after `SetObserver` has already dereferenced `*o.dst`. With `--dst auto`, `o.dst` is probably left unset by the parser and filled in by `AutoDst`. If so, the auto path can never get past the missing-field check. I'll move the `o.dstAuto` call up to just after `dateSerial` is computed, ahead of the missing-field loop. `dateSerial` is all it needs, and it now exists by that point. Its early return of a nonzero code is kept as is.

As for edge cases: when `--dst auto` is combined with `--jd`, the call now happens before the `--jd`/`--date` conflict check. So if that combination is invalid, whatever `AutoDst` reports may surface first. I should check which error the user ought to see. An unknown first argument still falls through to the normal parser, as before. The `--star` branch comes earlier and is unaffected.

Tests should pin the help output: all three names appear with their summaries, and the "options:" section follows. They should check that each subcommand still dispatches and gets its own name as `argv[0]`. Finally, `--city NAME --dst auto` with a date should succeed rather than report "missing --dst".